The XML document layer has rough edges. Opening a named pipe blocks forever instead of failing. When an integer attribute cannot be read, the caller learns nothing about why. Paths written with backslashes do not work as folder separators for saving or opening. A save that fails partway, for example on a full disk, can wreck the file that was there before. Saving through a symbolic link can replace the link or lose the file's permissions. I want these fixed: clear failures with reasons, backslash paths that work, saves that never damage the old file, and a check that the last document slot behaves like the others.

Today the layer probably opens a path and reads it without checking what kind of file it is. A directory already fails, but a FIFO is something else. A plain open and read on a FIFO waits for a writer that never comes, so the test run would hang. I want to refuse anything that is not a regular file before any read can block. The failure should record "Failed to open file: not a regular file" as the reason, so it is as visible as the missing-file case. Whether the check is a stat or a non-blocking open followed by fstat, the pipe must never be waited on.

XMLAttributeGet already returns 0 for "word" and "big" and leaves the output value alone. The trouble is that the caller cannot tell a non-number from a number too large for an int. I'll split the parse so each failure records its own reason, naming the attribute, the node and the raw text. That gives "the attribute word of layout is not an integer: 'abc'." and "the attribute big of layout is out of range: '99999999999'.". An absent attribute and a null name still just return 0, and the value stays at 42 in the absent case.

Backslashes should separate folders the way slashes do, both when a save creates missing folders and when a document is opened. The config tests suggest this matters above the XML layer too. So it is probably best to turn the path into one form in a single place that both saving and opening use, rather than patching each caller. That part still needs a look. Saving "games\\demo\\win.xml" must produce the same bytes as the save under games/demo/cfg, and opening it with backslashes must succeed.

The save itself is the main work. It probably writes straight into the target today, so a write that fails halfway leaves a truncated file. I'll write to a temporary file in the same folder, flush it and check every step, then rename it over the target. Keeping it in the same folder matters, because a rename is only atomic within one file system. On any failure the temporary file is removed and the code is set to kIo. A simpler backup-then-overwrite scheme still has a window in which the file is broken, so I'm not using it.

The rename design brings two edge cases. If the target is a symbolic link, renaming over the link would replace the link with a plain file. So I resolve the link first and write beside the real file, and the link keeps pointing at it. The new file would also get default permissions, so I copy the mode of the existing file onto the temporary one before the rename.

The tests should pin each of these down. For the full disk, I lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, and fill the document with a hundred long texts so the write really crosses the limit. Then I check that the save returns 0, the code is kIo, the old bytes are unchanged, and the folder holds exactly capture.log, sample.xml and setup.xml, so no temporary file is left behind. Next, a save through link.xml must leave link.xml a link, change setup.xml, and keep mode 0640. For the FIFO, mkfifo and a prompt 0 with the message. Finally, slot 10 must point to a node, read an attribute and its name, close, and be handed out again by XMLCreate.